Several UI journey test suites each repeat the same setup steps: a fresh home with defaults, an empty output folder and the main window. Two of them also repeat the same "pause at the first progress report" wiring. Fold these into shared fixture behaviour so the suites stay consistent and easier to maintain.

In this test, init() runs MakeHome, creates the Out() directory, calls InstallDefaults and then MakeMain before activating the window. Another suite's init() runs the exact same four steps. The pause journey also sets the converter's progress interval to 100 and connects ProgressShown to click btnPause through journey::Usable. A second test wires up that same lambda word for word. When logic is copied like this, a fix to one copy can miss the other, so I'm moving both pieces into the shared fixture base that already owns MakeMain and RemoveHome.

The base class then needs frmprogress.h and journey.h for the new helper. The comment about why the pause can't miss the first file goes with the helper, so it stays in one place. I keep the activateWindow/qWaitForWindowActive calls here, because this suite needs them and the other suite does not. Each test keeps its own progress pointer, which it uses for later checks. Behaviour should stay the same, so the existing pause journeys passing unchanged is the check that matters.